The job tests only build and pass on Linux. They compare paths using `path::string()`, which on Windows gives backslashes and ANSI-code-page bytes. They also set file times through POSIX `utimensat`. The tests should pass on Windows as well, comparing paths the way the program writes them: UTF-8 with "/" as the separator.

The tests build expected paths with `Backup().string()` and `BackupFolder().string() + "/..."`. `TempFolder::WithSeparator` builds its path the same way. On Linux this matches what the program names. On Windows, `string()` gives backslashes and converts to the ANSI code page, so any non-ASCII temp path and every separator differs from the program's UTF-8, "/"-separated names. The verified-job fixture also backdates the old backup with `utimensat` and `UTIME_OMIT`, which pulls in fcntl.h and sys/stat.h and will not compile on Windows.

I'll put two small inline helpers in the testsupport header, so each test doesn't redo the conversion. One takes `generic_u8string()` and copies its bytes into a `std::string`. The other calls `std::filesystem::last_write_time` with `file_time_type::clock::from_sys`. Both go through the standard library instead of per-platform branches. Callers then switch to the helpers and drop the POSIX includes. The tests should check that the program's reported paths and the server's from/to paths equal these generic forms exactly.